The JSON writer's string output is being reworked so that escaping scans text several bytes at a time and output goes through a growing buffer. The current tests only check a handful of fixed strings and escapes, which would not catch a missed escape at an awkward position, a byte misread at a word boundary, or text lost or duplicated when the buffer grows. I want tests that pin the writer's output exactly for escapes anywhere in short texts and that prove long texts with many escapes survive buffer growth and a write appended to an existing string.

Today the writer tests check compact output and a few escapes on small literal values, such as infinity written as "null". That was enough when the escaping went one byte at a time, but the escape scan now reads words, and the last word of a text overlaps bytes already seen. The risks are positional: an escape byte in the first, middle or overlapping tail word, texts shorter than one word, and bytes that only look like escape candidates.

So the first new test compares, for every length from 1 to 26 and every position, the writer's output against a plain byte-by-byte reference that quotes and escapes as JSON does, with \u00 and lower-case hex for the other control bytes. The byte kinds are chosen to stress a bitwise scan: the quote and backslash, newline, 0x1f and NUL at the control boundary, space just above it, 0x7f which must pass through, 0xc3 whose high bit could be misread through a signed char, and '!', '#', '[' and ']', the neighbours of the quote and backslash. A second quote is then placed at n-1-(i*7)%n so a text can hold two escapes, before or after the first, and the exact output is checked again. I use ASSERT_EQ with the length and position in the message, since one failure would otherwise flood the log.

The second test targets the buffer. It builds one array of texts from length 0 up to below 700 in steps of 7, each as a plain run of 'x' and as a run with a '\x01' or '"' every 5 bytes and a newline at the end, so escapes expand the output while it grows. The whole array is written, parsed back and compared to the original value; I rely on the parser here rather than a reference because the point is lossless growth, not exact form.

The same test also checks that write_to with a std::string that already holds "prefix" appends the very text write returns. The header now also offers write_to on the new sink type and moves write_string_to onto it, so the std::string overload probably goes through it, and I want it proven to keep existing content and add nothing else.